When the whole gage is shown in the preview, scroll bars still sometimes appear at certain window sizes, even though the gage fits the view. This is confusing and wastes space. At any size, showing the whole gage should leave both scroll bars without any range.

updateScrollBars works out the content size as the gage extent times m_view.scale, plus 2 * Margin on each axis. It sets each bar's maximum to that size minus the viewport's size, rounded up with qCeil and clamped at zero. When the whole gage is fitted, the scale is chosen so the content matches the viewport in one dimension, and that gives a size that is right to the pixel but not exact in floating point. A width that comes out a hair over room.width() then rounds up to 1, and a useless bar appears. Rounding to the nearest integer with qRound treats those small errors as zero. A content size that really is half a pixel or more too large still gets a one-pixel range. I prefer this to subtracting some made-up epsilon before qCeil. I change both axes the same way, because either one can be the fitted dimension.

A test should resize the preview through many odd sizes while it shows the whole gage. At each size it should check that showsWholeGage still holds and that both scroll bar maximums are zero, and report the size when a check fails.